The optimized emptiness-check and SCC algorithms each carry their own copy of the same depth-first exploration loop. They also repeat the same logic for killing a live component when a root is popped. opt_dijkstra_ec::merge is a near-verbatim duplicate of opt_dijkstra_scc::merge, differing only in that it also accumulates acceptance marks. Fixes and instrumentation changes have to be made in many places and the copies can drift apart. The goal is one shared implementation for each of these pieces, with every algorithm keeping its current behaviour: same counters, same early-exit conditions, same counterexample detection.

Today opt_dijkstra_scc::main runs its own loop over dfs_. It lazily creates the successor iterator, with swarm_succ_iter when swarm_ is set and succ_iter otherwise. When the iterator is done it pops the entry, and otherwise it bumps transitions_count_ and switches on get_color of the successor. An unvisited successor is pushed. A live one triggers merge, and if merge returns true a counterexample is recorded. Every other successor is destroyed. The other algorithms run the same loop, differing only in the iterator source, the color lookup, the merge or update call, whether dfs_pop can end the search, and, in opt_ndfs, a trace call on each step. The root-popping code in opt_dijkstra_scc::dfs_pop erases the state from live_map_, adds it to deadstore_, and then either counts a trivial SCC or drains live_ down to the position.

I am making one generic loop parameterized by small callables: an iterator factory, a pop hook that returns whether to stop, a color lookup, a push, a live-edge handler that returns whether a counterexample was found, and a per-step hook. Callables fit better than a base-class virtual loop because the algorithms differ in small ways, and inlined lambdas keep the hot loop free of indirect calls. For opt_dijkstra_scc the pop hook returns false, because the old loop never checked counterexample_found_ after a pop. The Tarjan and NDFS variants return counterexample_found_, which keeps their early exit. The loop must also destroy the successor on every path except the push, including the counterexample return, as the old code did.

For the root kill I will call a shared kill_live_component with the state, its position, live_map_, live_ and the dead store. It returns true when the component was trivial. roots_poped_cpt_ is incremented before the call, and trival_scc_ after it on a true result. The old condition counts a trivial SCC when live_map_.size() <= e.position, measured after erasing e.state. The helper must use exactly that threshold, and the Tarjan version's "position < size" check, which is its complement, has to agree with it.

The two merges differ only in mark collection, so both become one merge_roots(d, collect). With collect set, it ORs in the top iterator's current_acceptance_marks. On each loop step it also ORs the popped r2.second and dfs_[k - 1].succ's marks. It returns collect && r.second.all(), so the SCC variant still returns false. The update_cpt_ and update_loop_cpt_ counts stay the same in both modes. opt_dijkstra_scc::merge and opt_dijkstra_ec::merge become one-line forwards. The d parameter becomes const, since only live_map_.find needs it. I need to declare merge_roots in the header and include the shared loop header here.

One edge case is that opt_dijkstra_ec may override dfs_pop to collect marks. Because the loop calls dfs_pop through the lambda, virtual dispatch is preserved, but I should confirm that the overridden pop's counterexample signal still reaches the ec variant. If the ec pop can find an accepting SCC, a pop hook that returns false would miss it, so the header and the ec pop need a look.

Tests should run every algorithm on automata with and without accepting cycles, in swarm and non-swarm mode. They should check that the emptiness verdict is unchanged and that transitions_count_, update_cpt_, update_loop_cpt_, roots_poped_cpt_ and trival_scc_ match their previous values on the same inputs. A memory checker should show no leaked successor states on the early-exit path.